When I reduce a sight log from the command line, the watch comparisons kept in the watch log next to it (sights.csv → sights.watch.csv) are ignored. The sights form uses them, so the two can disagree about the watch's error and the fix built on it. The command line should use the same comparisons and the same stated watch error as the form. A damaged or unreadable watch log should be reported and left out without stopping the reduction. The output should also say which watch error the times were taken to go by, and where that figure came from.

Today `RunSightReduction` calls `ReduceSightLog` on the parsed sights and goes straight on to GPX, PDF and JSON. Only comparisons inside the sight log itself reach the watch fit. The form's `Recompute` does more: when `watchLog_` is non-empty it merges those comparisons with `WatchComparisons` of the records and refits `reduction_.watch`. `LoadFrom` then predicts an error for the DR time when the log states none. That logic lives only in the form, so the command line never sees it.

Rather than copy the merging into the command line, I'll move it into a shared `ApplyWatchLog`. It takes the reduction, the records, the watch-log comparisons, the stated `watchErrorSeconds` and the fix time, and both callers use it. It also records the error in use, with its uncertainty and source, as `reduction.watchError`. The form then reads the prediction from there instead of calling `PredictWatchError` itself, and now keeps the stated error in `statedWatchError_`. `WatchLogPathFor` and `WatchLogRead` move to the shared header so the command line can find and describe the file. `reduction` can no longer be const, and GPX, PDF and JSON are built after the watch log is applied, so they see it.

On the command line I read the file with `ReadBoundedFile` (regular files only) and parse it with `WatchLogOfText`. An absent file is silent and yields no comparisons. A read failure or a parse problem goes to standard error through `Fail(..., 0)` with "it is left out", and the reduction continues. The form's wording stays "It is kept as it is".

Tests should cover:
- no watch log;
- a good watch log shifting the fit;
- a damaged one producing the stderr message and a normal exit;
- a stated error taking precedence;
- JSON `watchError` being null or carrying its source;
- form and command line agreeing.